The linear-segment tests call the path-length and feed-to-speed helpers directly, and they check the floating-point length function on its own. That ties the tests to internals I would rather be free to reshape. The same behaviour should be checked through the command strings that the segment builder produces. In particular, a zero feed rate should be shown to give a speed of zero in the emitted command. Only the integer-length properties that are hard to reach through a real move should still be tested on their own.

Today the SpeedsAndLengths test mixes two kinds of check. One goes through BuildLinearSegment. The rest call PathLengthMm, PathLengthCounts and LinearFeedToSpeed directly, and EuclideanLength with both double and int64 vectors. The direct checks are a 3-4-5 move giving 5 mm and 2000 counts, a feed of 3000 giving speed 20000, and a feed of 0 giving speed 0. They also check that a value on the fifth channel adds nothing to the length when no program is running. The one builder-based check is the resumed case: the position is planned at 4001 counts but reads 10.0 mm, so moving to X 10.0 emits "LI-1,,,, <20000".

The direct calls are the problem. Any change to how those helpers are declared or exposed breaks the test, even when the emitted commands stay the same. The table-driven CommandsAndPlannedPositions test already covers the ordinary case. Its X 4, Y 3.7 row moves 3 and 4 mm and emits "LI1200,1600,,, <20000", which is the same 1200/1600-count, 20000-speed move the helper checks assert. The only outcome with no builder-level counterpart is the zero feed.

So I add one more row to the no-program sequence: X 5 with F 0, which should emit "LI400,,,, <0". That pins the zero feed at the level that matters, one millimetre of X producing 400 counts at speed 0. I then shrink the separate test to what the table cannot express easily, and rename it after the resumed case it now centres on. That case moves one count and no millimetre. It stays as a direct BuildLinearSegment call, because it needs PositionMm edited by hand.

Two EuclideanLength checks on int64 stay. The length is truncated rather than rounded, so {2, 2} gives 2. The value -3000000000 must survive, which needs 64-bit arithmetic. A realistic move would not easily reach either case. The empty-vector and 3-4-5 checks on doubles go. The check that the fifth channel is left out of the length also goes, so I need to confirm the table still covers how that channel behaves when no program runs. If it does not, that check should come back as a table row rather than a helper call.